The browser-facing serve door stops answering under load and holds too much in memory. Its fixed set of connection threads can be used up by a few slow clients, such as an unfinished request, a call waiting on a slow tile server, or open event streams. The page's own calls then queue behind them. Reloading the page leaves old event streams open. A request body of any size is read whole into memory. Binary replies go out as JSON. Wanted: slow clients never starve the page, bodies are capped, refusals do not read bodies they reject, and the page can fetch its settings.

Today `start()` gives the server a `ThreadPool` of 64, and keep-alive is 30 seconds. Every open connection holds one of those threads for as long as it stays open. A client that sends headers a byte at a time, a call stuck behind a slow tile fetch, or an event stream all occupy a thread. Sixty-four of them and the page's next `/ipc/` call just waits. Raising the fixed number would keep that many threads alive forever. I'd rather back the task queue with `bridge::WorkerPool`, which grows with demand up to a bound (1024 here) and lets idle threads end after ten seconds. A small `httplib::TaskQueue` subclass does it: `enqueue` submits to the pool, and `shutdown` resets it, since the pool's destructor already waits for its threads.

Event streams are the other long holders. A reloaded page leaves its old stream registered until the next ping notices it's gone. I'll cap open streams at eight. When a new one pushes past that, I'll close and erase the oldest, which is `streams.begin()` since ids only grow. Closing one stream is now needed in two places, so I'll pull it out of `close_streams` into its own helper.

Bodies. The current handlers take `req.body`, which httplib has already read in full, whatever its size. Setting `set_payload_max_length(bridge::kMaxRequestBody)` makes the library refuse a declared length beyond the limit and read past it without keeping it. A chunked body declares no length, though. So the `/ipc/` routes switch to the `ContentReader` form, and `call` counts bytes as they arrive, stopping once the 64 MiB limit would be crossed. Both paths end in 413 with `Connection: close`. I also check `res.status == 413` in case the library already refused the body. The reserve uses the declared length only when it is within the limit. `declared_length` maps a non-numeric or overflowing `Content-Length` to `UINT64_MAX`, so nothing absurd gets reserved. I read the body before the `registry.has` check, so a 404 still leaves the connection in step.

Parsing moves off this thread of thought. Instead of building a `bridge::Call` here, with its own try/catch for `CommandError`, I hand the name, the body and optional lowercased headers (only for `application/octet-stream`) to `registry.dispatch_body`. Decoding then happens where the command runs, which matches what the WebKit door is getting. On the way back, a `Reply` with `binary` set has its bytes moved straight into `res.body` as `application/octet-stream`, with no copy and no JSON array of numbers.

The gatekeeper runs before any body is read. It now gives the `AccessGate` more facts about the request: `Sec-Fetch-Site`, a page key, and whether the route is one of the private ones (`/ipc/`, `/events`, the new config path). The key comes from a header, except on `/events`, where an event source can only carry it in the query. What the gate does with these facts stays inside `AccessGate`. On refusal I answer 403 with `Connection: close`, because the body is never read. The token exchange redirects to `/` with the page key in the fragment. `AccessGate` gets a third random secret. The shell script learns the config route, and that route serves the settings as JSON. Other parts have to follow: `Registry::dispatch_body`, `Reply::of_bytes`, the shared limit and its message, and the WebKit door's `finish` taking its answer by value.

Tests should use raw sockets for clients no HTTP library would produce. Many stalled half-sent requests must not delay an ordinary call. A declared oversize body gets 413 without peak resident size growing by the body. An oversized chunked body is refused too. A ninth event stream closes the first. The entry redirect carries the key in its fragment.